Computing an IFTA return over a large posting table (on the order of a million rows) is too slow. The selected rows are sorted, and whether a jurisdiction's fuel is in gallons is looked up for each row. The return should be computed much faster and give exactly the same figures. Every selection bound (company, period, jurisdiction and unit ranges) must stay inclusive, and jurisdictions outside the selection must stay out of the return.

Today readJurisdictions names jurisdictions from ltetat. It then sums the session's rows in t_calcul with a GROUP BY kmetat ORDER BY kmetat, so all the selected rows are grouped and sorted after they are copied. I want to replace that with copyJurisdictions. It reads ltetat together with a LEFT JOIN on t_usa, so each jurisdiction's gallons flag is known up front. It then copies the posted rows one jurisdiction at a time from a new covering index, ltfukm_et on (kmcomp, kmetat, kmperi, kmcoeq, kmdist, kmfuel). That index comes in a new upgrade step. Each jurisdiction becomes one range of the index, read in code order, so no sort and no per-row lookup is needed. The sums stay in whole thousandths of a kilometre and millionths of a litre, so both engines still agree exactly.

Restructuring the selection this way makes it easy to slip on a bound. A strict comparison could replace an inclusive one, the company filter could fall away, or a jurisdiction with no rows could appear. The test should post rows on each side of every bound: a jurisdiction before MB and one after QC, a period past 202403, a unit T9 outside T1 to T2, and another company. It should then check the exact list of code|distance|fuel that comes back, with MB, ON and QC each hitting a bound. It should also check that exactly three rows reach t_calcul for the session, which shows the excluded rows are never copied.